The comment above update_hash says to keep its snake_case name and its log text, but not why. Without a reason, someone may rename it to house style or reword its INFO line. The comment should say why both must stay.

update_hash hashes a field as its length byte (the size masked to 0xFF) followed by its bytes. It returns 0 on success, -2 if the length byte cannot be hashed, and -3 if the field's bytes cannot. That part of the comment is accurate and stays. The note after it only says the name and log text are "as peers see them in the log", which gives no reason to keep either. The reason is outside the code. The provisioning tooling knows this step by the snake_case name, and log readers match the INFO line's exact text. That line carries the identity values: serial number, IMEI or MEID.

I could rename the function or change the log line to fit house style. I won't, because either change breaks whoever depends on the current form. So I only reword the comment. It names both dependents and says that putting the identity values in the log is intended, so that neither gets "cleaned up". Nothing the function does changes. It is still worth checking elsewhere whether any test asserts the INFO text. If none does, a test that pins the exact wording would back up what the comment says.